Several table graphics sit badly with what the game draws over them. A riichi stick comes to rest 70 pixels from the table centre, which lands it across the rim of the 160-pixel centre plate. The wind glyphs sized for that plate would reach past a smaller one. The countdown digits, white and red in the last seconds, are hard to read on the timer's pale face with its hand. The "enabled" pointer left of a button can crowd a label that ends just before it. Each should look clean again, and captured frames should match the new artwork.

Today CentrePlate paints a 160-square Plate with a 14-pixel corner. Its lit bars run along each side, at 144 for seat 0 below, 6 for the top and so on, and an 80-pixel dark square sits at 40,40. A riichi stick comes to rest 70 pixels from the centre, with 6 pixels either side and a little more when tilted. The plate's edge is at 80, so the stick ends up lying across the rim. I could move the sticks out, but their resting place is set elsewhere and I don't want to touch game layout for an art problem. I would rather make the plate smaller.

I keep the picture at 160 square, so anything that centres it on the table is unaffected. I draw a 120-square body inside it with a 20-pixel margin, and the stick's band then falls outside the body. The bars and the dark square are rescaled into body coordinates. The bars become 88 by 8 at 16 from the corner, with the far ones at 107 and the near ones at 5. The dark square becomes 64 square at 28, so in picture coordinates it covers 48 to 112. I need to check that the round text still fits on it. That text is 60 by 50 from 50,55, so it spans 50 to 110 across and 55 to 105 down, which is inside 48 to 112. The corner radii shrink a little to match.

WindOverlay places each glyph kReach from the centre of a 128 overlay. At 46 with a 36 box, the outer edge reaches 64 from the centre, past the new body's half-side of 60. Dropping to a reach of 42 and a 30 box puts the outer edge at 57, inside the plate. The inner edge sits at 27, still clear of the round text's half-height of 25. The caption shrinks from 26 to 22 so it fits the smaller box. The quarter-turn logic and the placement arithmetic stay as they are.

Timer currently has a near-white face, dark ticks, a red hand pointing up and a hub. The countdown is drawn over the dial in white, turning red near the end, so both the light face and the red hand fight with it. I give the face a dark fill and lighten the ticks to a grey. The ticks get slightly shorter, from 19 to 22 rather than 18 to 22. The hand and hub go, because the digits carry the information. The ring colours passed in for the normal and mochi timers are untouched. The comment above Timer should now say why the face is dark.

The pointer is drawn 28 pixels left of its button. At 24 wide with the chevron starting at x=4, its left part can run into a label that ends just before it. I widen it to 28 to match that offset and keep the chevron between x=19 and x=25, with a 4-pixel stroke. It then stays near the button, and the label keeps its space.

These are pure pixel changes, so any golden-frame test that captures these assets will shift. The exam result scene test compares CRCs of a captured frame for a kyu grade and a dan grade. Those expected checksums need updating to the new frames. Other frame-checksum tests should probably be rerun to see whether they capture the plate, timer or pointer too. A useful check, beyond the checksums, is that no stick-resting position overlaps the 120 body, and that the winds and round text each stay within their regions.